The CAN protocols are not available: asking the protocol factory for Can or CanMcu27 returns nothing. These kinds should get working protocol objects. The CAN MCU27 loader keeps its special bytes in the same memories as the RS232 MCU27 loader, so that shared special-byte mapping should be reusable by any protocol that needs it.

Crs232ProtocolMcu27 answers memoryOfSpecialByte and memoryOfSpecialByteKey through specialByteMemory and specialByteMemoryOfKey, which come from special_byte_memories.h. CusbDfuProtocol2 calls the same pair. The generic names hide the fact that this table is the MCU27 layout. Once the CAN MCU27 protocol exists and needs the same mapping, that becomes a problem. I plan to rename the header to mcu27_special_bytes.h and the functions to mcu27MemoryOfSpecialByte and mcu27MemoryOfSpecialByteKey, so that every caller says which layout it borrows. I prefer this to giving CAN its own copy of the table, which could drift out of step with the RS232 one.

In this file the only changes are the include and the two forwarding bodies. Behaviour stays the same. I still need to check that no other caller keeps using the old header or names. In the factory, Can and CanMcu27 should build CcanProtocol and CcanProtocolMcu27 instead of returning nullptr. Tests should pin two things: the factory returns non-null for both CAN kinds, and each special-byte id and key maps to the same memory under the new names as it did before.